The main form can switch to the sample data set, but nothing checks that a full round trip works: switching to the sample data and then back to the shop's own data. We need assurance that each switch shows the right data set, with the right window title, menu items enabled or disabled correctly, the module pointing at the right alias, and all tables open afterward. Otherwise a regression in switching could silently show the wrong customers.

The existing data tests on the main form cover the failure path. When sample data is missing or broken, the form shows the message "サンプルデータが無いか壊れています", keeps the title "バイク顧客管理システム", leaves the module on the "Vova" alias and keeps every table open. What is not pinned down is the success path and the switch back. The form's actions are reachable by object name, "SampleDataItem" and "ShopDataItem", so a test can trigger them directly and look at the resulting state.

To get real sample data I want to generate it rather than rely on shipped files. The sample generator takes a target folder, which I can resolve through db::aliases::folder("DadaVira"). It also takes options where I can set customers to 5. That makes the record count a distinctive fingerprint: the customer table (KokyakuTable) should hold 5 records under the sample alias and 0 once we are back on the shop data. This probably assumes the fixture starts the shop data empty, which I should confirm. The test file needs to include the aliases and sample generator headers for this.

The test should assert that no message is shown, printing the last one if the check fails so it can be diagnosed. After the switch it should check that the title becomes "サンプルデータ", that SampleDataItem is disabled while ShopDataItem is enabled, that the alias is "DadaVira", and that allTablesOpen holds. After switching back, the title and the enabled state of both items should flip, the count should return to 0, and the tables should still be open. The missing-data test already has the allTablesOpen check, so the new test matches it.